The host-side filter wrapper offers no way to ask what size the current image will have once the filter has run. Code that needs to lay out or allocate for the result has to guess. The wrapper should report that output size, using the filter's own answer for the full-size pass with the current parameters. It should return zero when no adapter or filter is attached.

Today GeneralFilter holds an adapter (m_adapter) and a filter (m_filter), along with m_currentParameters. It can report parameters and unsaved-change state, but nothing about output dimensions. The filter already knows how to answer through its OutputSizeDesired call, which takes a preview pass, the parameters, an input size and an out vector. So the natural route is to pass it through rather than recompute sizes on the host side. I compute the input size from the adapter's GetLayerArea as right minus left and bottom minus top. For this product that is the layer size itself. I use PreviewParameters::PreviewFullPass because callers want the real output and not a preview-scaled size.

If either pointer is null, I return a default Vector2<int>, which per the header comment is (0, 0). The header needs to include imaging/Vector2.h. IHostAdapter's header has to include IntRect.h instead of forward-declaring it, because I now use IntRect's fields by value. A test should pin down three things: the null cases return zero, the layer width and height are computed correctly for a non-zero origin, and the filter's reported size is passed back unchanged.